Both one-button dialogs, the info dialog and the highscore dialog, carry their own copy of the same logic: check the closing keys, click the button, otherwise pass the key on. The shared closing-keys helper should do all of this in one place so the two dialogs cannot drift apart.

Right now the helper file exposes ClosesOneButtonDialog, which only says whether a key event (keypad Enter, Space and the other cases its switch accepts) should close a one-button dialog. InfoDialog::keyPressEvent and HighscoreDialog::keyPressEvent each call it, then click their own button (okButton_ or closeButton_) and return, or else fall back to QDialog::keyPressEvent. Each carries a comment explaining that the keys take the same way out as the mouse. That is the same policy written twice.

I'll add PressedClosingButton, which takes the event and a QAbstractButton, clicks the button when the key qualifies, and reports whether it did. Each dialog then calls the base handler only when the result is false. I'll move ClosesOneButtonDialog into an anonymous namespace so callers can't keep taking the half-step path. Any other caller of it will need a look. The header must declare the new function and forward-declare QAbstractButton. A test should pin down that every closing key emits the button's clicked signal and returns true, and that other keys return false without a click.